The helper that turns the mount path into an absolute path has a name that hides part of what a reader needs to know about its result. The name should say what the helper returns, so the mount code reads clearly. Behaviour should not change.

Today `absolute_path` calls `std::filesystem::absolute` with an error code and returns the input untouched if that fails. `start_nfs_mount` uses the result for the mount point. The comment there explains why it must be absolute: so the path cannot be read as an option of mount, and so the printed hint works from any directory. The name `normal_absolute_path` only fits if the helper also returns a normalized form. So before renaming I need to check the rest of the body for `lexically_normal` or something like it. If it is missing, the name would mislead. I prefer a rename to a comment, because a rename also explains each call site.

One edge case weakens the name. When `absolute` fails, the original string comes back as is, possibly relative and not normalized. I should note that in a short comment rather than let the name promise too much. Every other caller of the old name must be renamed too. The function is probably local to this file, but a project-wide search should confirm that. A test should check that the result stays the same. For example, a relative input containing `.` or `..` should come back as the same absolute path, and this only works if normalization really happens.